Some lines in the compression tests run past the project's line-length limit. Examples are the declined-compression message constant, the long argument list passed to the migration binary in the Dovecot zlib test, and a similar expected-message string in the IMAP client compression tests. These lines need wrapping so the files match the formatter's output and pass the style check, with no change in behaviour.

In the compression test file, kDeclined sits on one line with the whole string literal after the declaration. In DovecotWithZlibStoresEveryByte, the runProcess call breaks its arguments in a style the formatter does not produce, so one of the argument rows probably runs past the column limit. In the client compression test, the expected string is built by concatenating the host, the port and the message on one overlong line. None of this is a logic error. It only affects formatting consistency and whatever format check the project runs.

I'll re-wrap these lines the way the formatter would. The constant's initializer moves onto its own line. The runProcess arguments are aligned after the opening parenthesis, with the result assigned on the next line. The concatenation breaks before the message literal. I won't split the literals themselves, because the text of kDeclined and the inflate-failure prefix has to stay exactly the same: the tests search the log for it and match it as a prefix of failureCause. The argument values and their order must stay the same too, so that the same migration runs. The existing tests cover this already, and they should pass unchanged.